When SQLite reports that a database file is damaged (corrupt, or not a database at all), the layer only shows SQLite's raw message and keeps treating the file as writable, so later changes can make the damage worse. Errors also show the wrapper's "name[code]:" prefix, which often repeats the message. A SQLite file that has tables but is not one of our projects opens as if it were one. I want three things. A damaged file is named as damaged, with advice to use a backup, and nothing more is written into it until another file is opened. Foreign databases are refused and left untouched. Error text is clean.

Today the database layer's report of a wxSQLite3Exception is a private, const meldFout. It prints "SQLite3 error:" with the wrapper's full message and adds a hint about another program only for SQLITE_BUSY and SQLITE_LOCKED. isAlleenLezenDB reflects only the mode the file was opened in. The application that steps through rows itself cannot use that report. It has its own meldLeesFout(wxString) and meldSQLiteFout, which repeat the formatting and cannot recognise SQLITE_CORRUPT or SQLITE_NOTADB. So a damaged file is reported like any other failure, and nothing stops the next write.

I make meldFout public and non-const. On a corruption or not-a-database code it calls a new markeerBeschadigd, and the user reads that the file is damaged, that nothing more is written into it, and that a backup or a copy of what can still be read is the way out. The application then drops its private formatting. Its meldLeesFout takes the exception, hands it to the layer and adds its own read-failed line. A static sqliteBericht strips the wrapper's "name[code]: " prefix. It only does so when the bracket holds at least one character and every one is a digit; any other shape is returned whole, so no real message gets cut.

To stop writes I could test a flag in executeUpdate and the transaction calls. But writes also happen through other paths, and according to its comment the layer should also refuse a checkpoint at closing. So I register an authorizer, magSchrijven, in richtVerbindingIn. It refuses every write into the main file once beschadigd is set. Writes to the connection's temporary objects stay allowed, so temp tables and sorting still work. A refusal comes back as SQLITE_AUTH. meldFout then says briefly that the file is damaged and is no longer written, instead of showing an authorization error the user cannot place. isAlleenLezenDB returns true when alleenLezen or beschadigd is set, so the interface greys out editing without another check. isBeschadigd tells the two causes apart. The flag has to be cleared when another file is opened, and initialiseer and the open paths need a look so that happens.

Foreign databases are handled by zetKenmerkTabel, which names the table every project has. Each open checks for it. A file with tables but without that one is closed untouched and reported through meldGeenProjekt, and the path no longer names it. An empty file may still become a project. controleerKenmerkTabel makes the same check on a database that is already open and returns 0 or 2.

The read-only and write-protected opening moves into openAlleenLezen and openSchrijfbaar. A WAL database in a read-only folder cannot get its -wal and -shm files, so the other file's helpers open it as an immutable URI. They also give back the owner's write permission on sidecar files that SQLite created with the protected file's mode. meldNietSchrijfbaar replaces the inline warning that was given when a write-protected file was opened read-only.

Tests should cover these points. A corrupt file, once it is read, makes isAlleenLezenDB and isBeschadigd true, and a later update fails with the short damaged message while a temp table can still be written. Opening a good file clears the flag. sqliteBericht strips "x[11]: msg" to "msg" and leaves "x[]: msg", "x[a1]: msg" and messages without a prefix alone. For the kenmerk check, an empty database is accepted, a foreign one is closed unchanged and reported, and a project database opens.